When a time-charge rate is looked up for a table and time slot, a query failure, a missing row and a rate column left empty all come back as a plain 0. The settlement cannot tell these apart, so it charges nothing instead of stopping. A failed query, or an empty member or non-member rate, should be reported as an error the settlement can roll back on and show to the operator. A missing period should still mean a rate of zero. Existing callers that only want the number should keep working unchanged.

Today `rateAt` puts the field name (`hybz` or `fhybz`) into a `SELECT ... FROM jfbz WHERE zhao=? AND kssj<? AND jssj>? ORDER BY id LIMIT 1` and runs it through `scalar`. An invalid QVariant becomes 0.0. `scalar` hides the difference between a failed query, no matching row and a Null column, since each gives a value that turns into 0. The settlement needs that difference: a Null rate should fail the way the old "Invalid use of Null" error did, not quietly charge nothing.

I'll add a `lookupRate(member, t, zhao, rate, error)` that returns bool and fills an optional `QSqlError`. It runs the query through `execSql` so it can read `lastError()` directly. There are two fixed static SQL strings chosen by `member`, so no column name is spliced in at runtime. If no row matches, `rate` is 0 and the call succeeds, which keeps today's "no period, no charge" meaning. A Null value fails with a `QSqlError` whose text is "Invalid use of Null" and whose native code is "94". I'm not changing the signatures of `GetHybz` and `GetFhybz`. Other paths, probably the running amount shown on a board click, just want a number. So `rateAt` now calls `lookupRate` and ignores the bool, and those callers still get 0 on any failure, as before.

The header needs a declaration of `lookupRate`, probably with `error` defaulting to null, and this file needs `QSqlQuery` included. The settlement code then has to call it and map a false return to its rolled-back database-error status. Tests should pin four cases: a matching row gives its value, no row gives 0 with success, a Null `hybz` or `fhybz` fails with code "94", and `GetHybz`/`GetFhybz` still return 0 in that Null case.